Pressing the configuration button in the main window does nothing useful today: no configuration-words dialog opens for the selected chip. The button should open the right dialog for the chip's family. In it the operator edits the configuration words. OK stores the choices and Cancel leaves the words as they were.

The program block sets up the main window, the chip selector, the serial-number and log-settings forms, and the batch binding. Nothing answers the main window's ShowConfigDialogHook, so the configuration button has nothing behind it. The dialog engine already exists. ShowConfigDialog takes a context with the state, a runner that makes the Qt dialog, the main window's controls, its info memo and its app view. My job is to wire it in.

I keep one QtConfigDialogRunner as a member of the block, built on the shared box_ with main_ as parent. Every dialog's messages then go through the same box that keeps a batch run from hanging. Each dialog itself is made when it is opened, not up front. The hook is a lambda capturing this. It builds the context fresh on each call, so it reads the main window's current controls. The header comment and member list need the new runner. Tests should pin that OK writes the words, Cancel stores nothing, and loading fires no handler.